A quick flick of the mouse in the viewer window is lost. If I press, move and release between two frame ticks, the camera does not turn at all. More generally, any motion after the last tick of a drag is dropped on release, so the view stops short of where the pointer ended. Releasing a button should leave the camera exactly where the pointer's final position puts it, as if a tick had come just before the release. Wheel "releases" must still leave a drag under way, and a button with no camera action must still move nothing.

Today the window keeps the drag as loose members: dragButton, pressX/pressY, mouseX/mouseY and pressCamera. FL_PUSH records the button, the press point and the camera at that moment. FL_DRAG only updates mouseX and mouseY. The camera moves only when the frame timer calls applyDrag, which calls dragCamera, which feeds the press-to-mouse offset and the window size into dragOrbitCamera. FL_RELEASE, for any button outside the wheel range kFirstWheelButton to kLastWheelButton, just sets dragButton to kNoDrag. So any pointer motion since the last tick is thrown away on release. A press, move and release that all land between two ticks never reaches the camera.

The fix is for the release to apply the drag once more, at the release event's own coordinates, and then end it. I still don't want FL_DRAG to move the camera directly. The existing test says the drag is "applied on the next tick, not here", and deferring to the tick keeps camera changes, and so redraws, at the timer's pace. Only the release needs to catch up, because no tick will follow it for this drag.

Press, move, release and apply now share state and the same camera calculation, so I'm gathering them into one CameraDrag held by the window as `drag`, with press, moveTo, release and apply. The window's handle and applyDrag become one-line calls into it, and dragCamera goes away. The constructor no longer initialises dragButton and pressCamera itself, so CameraDrag has to start with kNoDrag and a sensible press camera. The fresh-window test checks drag.dragButton for that.

Edge cases. Wheel releases must neither end the drag nor apply it. They keep their branch, which checks drag.dragButton and re-asserts Fl::pushed(this). A release should use its own event_x/event_y, not the last FL_DRAG position, because the pointer may have moved further. A release with no drag under way should do nothing. A button with no orbit action, or a zero-sized window, must still leave the camera alone on release as it does on a tick. That probably rests on dragOrbitCamera handling both cases, which needs a look. Existing tests that released at (0, 0) out of convenience now describe a real motion. PressDragReleaseRecordTheDrag must release at the last drag point, (100, 260) with button 1, and assert the azimuth stays 96.

Other places change with it. Every test reference to the drag members becomes drag.*, including the movePointer helper that reads drag.mouseX. The redraw test that moved the pointer and then released at (0, 0) gets reworked to count frame ticks directly: CountingWindow gains a countOnly switch that counts without drawing. The window-test case named OtherEventsGoToTheToolkit checks that the wheel leaves the camera alone and that FL_MOVE goes to the toolkit. I'm renaming it to match and dropping its FL_MOVE comparison.

The new test should pin down the flick: press at (400, 300) with button 1, drag to (300, 300), release at (200, 300), with no tick in between. The release must return 1, and the azimuth must already be 90. A following applyDrag must leave it at 90, proving the drag really ended. Along with that, the existing wheel-release test still has to see drag.dragButton stay 1 through buttons 4 to 7, and end on the real release.